When a turn countdown starts, its first second can last anywhere from almost nothing to a full second. It depends on where the previous countdown's timing happened to be. So the same turn can expire up to a second earlier or later. Each turn's countdown should give its full first second, measured from when that turn starts.

StartCountdown sets CountdownSeconds from TurnSeconds and shows the number in green. It does not touch t.TurnStepTime, the timestamp the per-second stepping probably measures against. That reference stays wherever the last countdown step left it. A turn that begins long after the last step loses its first second on the next tick. A turn that begins just after a step keeps nearly a full second. That phase drift is the whole inconsistency.

The simplest fix is to reset TurnStepTime to the current time from platform::clock().secondsSinceMidnight() when the countdown starts. I would not add a separate "first tick" flag, since the stepping logic already keys off TurnStepTime. I still need to check that the stepping code compares against TurnStepTime in the same seconds-since-midnight units, and how it handles the wrap at midnight. A test with a fake clock should start countdowns at different offsets from the last step. It should check that the first decrement comes exactly one second after the start each time.